Two source files each carry their own private copy of the same small helper for building a failed mail result from a failure kind and a message. One copy is in the high-level mail sender, the other in the curl SMTP transport. The duplicate means two places to keep in step whenever the result type changes. I want failed results built the same plain way everywhere, with no per-file helper. Every failure kind and message the sender and transport report today must stay exactly as it is. An unused include elsewhere can be dropped at the same time.

Today both `MailSender::send` and `CurlSmtpTransport::send` return early failures through a function named `Failure`. Each file defines it in its own anonymous namespace. It default-constructs a `MailOutcome`, sets `failure`, sets `description` and returns the result. The two definitions are identical. Each early exit calls it, including the final refused or curl-error return at the end of the transport.

The helper adds nothing beyond naming the two fields. The cost is that it exists twice, so any change to `MailOutcome` has to be mirrored in both anonymous namespaces.

I could move one shared `Failure` into a header next to `MailOutcome`. That still leaves a wrapper whose only job is to fill two fields. If `MailOutcome` is an aggregate with `failure` declared before `description`, brace-initialising it directly, as in `MailOutcome{MailFailure::Receiver, ...}`, says the same thing at the call site and needs no helper at all. So I'll delete both helpers and write the braces in place.

The brace approach only holds if the declaration of `MailOutcome` fits it, and I still need to check that. It must have no user-declared constructor, and its first two members must be `failure` then `description`, in that order. If the order were reversed, the mismatch between `MailFailure` and `QString` would probably fail to compile rather than silently swap values, which is some comfort. I also need to confirm that any further members have default member initialisers, so they come out the same as they did from the old default construction. The success path is not something I'm changing, so it keeps whatever it does now.

The rest is mechanical. Every return that used `Failure`, in the receiver checks, the sender address checks, the server parse, curl init, the out-of-memory case, the compose error and the final refused or error returns, gets the braced form with unchanged arguments. In the transport's last step I'll fold the `if (refused)` block onto one line, since it is now a single short return. A UI source file also includes `QStyleFactory` without, I believe, using it. I'll remove that include after grepping the file to make sure nothing there still calls `QStyleFactory`.

Tests should pin down that nothing observable moved. An envelope with no receivers should still yield `MailFailure::Receiver` with "No receiver address was given." from both the sender and the transport. A receiver containing a control character should still yield `Receiver` with the quoted printable form. A sender with a control character should give `SendFailed`. An unparsable server such as an out-of-range port should give `Connect` with the host/port guidance text. On the sender side, an unparsable receiver entry and an unparsable `from` should keep their messages, and a compose error should pass through as `SendFailed` with the composer's text. If the existing suite already asserts these pairs, it is enough to run it. Otherwise I'll add assertions on both `failure` and `description`, because a field mix-up would show up exactly there.